In Voice 2's weapon move (line T, slot 12), the sentence ends with the raw template text "it\him\her" after the defender's name. The prop head is an object, so it should read "with it". Today the test accepts the unresolved text when it should pin the exact sentence.

Right now the quoted-sentence test for Voice 2 only checks that the weapon sentence for "T" 12 contains "it\him\her". That locks in the raw three-way pronoun as written output instead of a chosen word. The prop head is a thing and never a person, so there is nothing to choose: the sentence should say "with it". Voice 3 has the same template, and it needs the same fix. Its comment in the designed-names test also still describes the pronoun as written out, so it should just say there are names only and no pronoun.

A substring check would let stray text through. I'd rather assert the whole sentence with EXPECT_EQ: "Full One finds a prop head under the ring and nails Full Two with it. " That pins the attacker and defender names, the Voice 2 wording ("under the ring", which Voice 3 doesn't have), and the trailing space. It also proves no backslashes are left. The line data probably needs the template fixed as well, which I still need to check.